The end-to-end test fixtures (signal, e2e, replay) each create and clean up their own temporary directory. Teardown is inconsistent: the replay tests make only one removal attempt, so a program still writing its page after tmux hangs up can leave files behind. Every fixture should set up and clean up the same way.

Three fixtures build their directory the same way. Each names it under the temp directory as "vellora-" plus a kind plus the pid plus a per-test part, then runs fs::remove_all and fs::create_directories. Only the signal and e2e fixtures retry removal in TearDown: up to 100 attempts, sleeping 20ms after each failed attempt, and stopping once there is no error. The replay fixture calls fs::remove_all a single time and ignores any error. A program that the closing tmux hung up on may still be writing beside the picture, so that single attempt can fail and leave the directory behind.

Rather than copy the retry loop into the replay fixture, I'll move both steps into the shared e2e helpers next to run and haveTmux, with a declaration and comment in the header. Each fixture then calls them. The helper keeps the guard against an empty path, so a skipped SetUp never removes an empty path. The sleep changes from the 20ms literal to std::chrono::milliseconds, so the helper file probably needs <thread> and <chrono> included. A test should check that the directory no longer exists after teardown.